When a reference database is damaged or too large to read, a statement run while loading a table ends up reported as a single unreadable table, and the load goes on. The whole operation should end instead, with the general "database cannot be opened" error that names the file. An unopenable database already behaves this way.

Today loadRows and nameById catch any DatabaseError from query.open(). They report "Не могу открыть таблицу: <table>" to the sink through reportTableError and return -1 or an empty string. That is right for one missing or unreadable table. The database layers, though, now raise a Connection-kind DatabaseError when a statement finds the file damaged, or when it cannot be read within its time and memory limits. That covers lost pages, rows without end, and a search that never finishes. Swallowing that error as a table error hides a broken file behind one grid that keeps its old contents, and the next tables probably fail the same way.

I'll add a private helper, passOnDamage, called first in both catch blocks. For kind Connection it counts the error, sets m_skipNextActivation just as the connect path probably does, and rethrows. Any other kind falls through to the existing table report. Filtering on kind keeps the ordinary per-table behaviour intact. The header needs only a forward declaration of DatabaseError, and its comment on failures should say this too. Tests should pin down that damaged or oversized files give a Connection error naming the file, not fewer rows, and that the next database still reads normally.